The benchmark file measures how the check reads the manifest and record files (CheckReads) against parsing each file once (ParseOnce). It has two gaps. First, nothing shows how much of CheckReads is spent on checking the files on disk, which no cache can avoid, so there is no way to judge how close a cache can get to the goal. Second, the download pass's record writes are not measured at all. I want both costs measured, so that changes to reading and writing can be judged against a known baseline.

Today the file has CheckReads, which makes the check's reads through fresh IniFile objects, and ParseOnce, which reads each file once. Each read checks the file on disk, so part of CheckReads is stat() cost that stays even with a perfect parse cache. I want a floor benchmark that makes exactly the stat() calls CheckReads makes and nothing else. That means one stat on the manifest for the section listing, then for each of kSections sections six stats on the manifest and one on the record. Those counts have to match what the check really does. It is worth checking the check code to confirm the six-per-section figure, because if it drifts, the floor misleads. I sum the stat return values and skip with an error if any call fails, so a missing file can't produce a fast, meaningless number. This needs the sys/stat.h include.

For writes I want something that looks like the download pass. That is 1,000 dates written one at a time into a growing update.ini, each through a fresh IniFile, so the cost of re-reading and rewriting the file on every write shows up. I put it on tmpfs, /dev/shm when it is writable and /tmp otherwise, so disk latency doesn't drown out the parsing and serialising cost. A mkdtemp directory keeps parallel runs apart. Each iteration removes the file first so every pass starts empty. The keys are zero-padded as modules/partNNNNN.dll and go through RecordKey, the same key path the real code uses, and the date is written with WriteDate in the settings' format.

After the loop I reopen the record and check that ReadSections returns exactly kWrites sections. That guards against a write path that drops or merges entries and would look fast because of it. Then I remove the directory with remove_all, ignoring errors. The file's header comment also needs to describe both new benchmarks.